The catalogue window's test suites reach straight into TForm1's child widgets as public members, such as its memo, password box, status bar, timer and pages. Every widget the tests touch has to stay a public field of the form, so the form's layout cannot be tidied or hidden without breaking many tests at once. I want the access-control tests, and the other suites that drive the window, to get at these widgets through one test-side route. That way the form's internals can change shape freely, while every behaviour the tests check today stays checked exactly as before.

In this test file the helper TypePassword and two of the password tests touch the window's widgets directly on the TForm1 instance. They press Ctrl+A in w.Memo1, type into w.MaskEdit3 or set its text, and check its visibility, echo mode, geometry, text and focus. The only things they read that are not widgets are w.State.AdminLevel and w.State.AdvancedUnlocked. That direct widget access is the coupling I want to break. Each `w.Memo1` or `w.MaskEdit3` ties the test to those fields being public on TForm1, and the same pattern runs through the parameter I/O, tools and control tests.

I am putting the access behind a single support header that hands back the form's parts, so tests write Parts(w).MaskEdit3 instead of w.MaskEdit3. I prefer this to declaring each test class a friend of TForm1, which would spread test names into production code. I also prefer it to adding public getters on the form, which would just restate the public surface I want to shrink. With one accessor, when a widget moves, only that header has to follow. The tools test already shows this happening: SocketTools is now reached as Page3->SocketTools rather than as a field of the form itself. Other suites hold the form by pointer (w_), so the accessor probably needs to accept both a reference and a pointer.

State stays as it is. The assertions on w.State here, and calls like w.CurrentList(), w.FormActivate(), w.PollOn() and w.ShowResult() in the other suites, are the form's real interface. Only widget reach-ins go through the new route.

In this file the change is mechanical, but I have to keep every check exactly as it stands. The Latin-1 branch in TypePassword has to survive unchanged: it uses keyClicks when the text's Latin-1 and UTF-8 encodings match, and setText otherwise. The same goes for the final Return key, the QRect(291, 43, 121, 21) geometry, the QLineEdit::Password echo mode, and the QTRY_VERIFY on focus after a second Ctrl+A. The contains check on Memo1, which passes when the trimmed typed text is empty, has to keep that condition unchanged. I need to include the new support header before the form header. I also need to check that anything else including tform1.h for its widget fields still compiles once the fields are no longer reachable.

No new test is needed. The existing ones must still pin the same things after the change: an accepted password hides the box, and a refused one keeps it visible. The box text is cleared either way. The typed password never reaches Memo1, and no dialog is raised. A second Ctrl+A keeps the half-typed text and returns focus to the box. If these pass unchanged, the accessor is only a new way of reaching the same widgets and changes no behaviour.